A listening service's port is not held exclusively. Another socket, whether in this process or in another program, can bind the same port while the service listens and take connections meant for it. While the service listens, the port should be its alone. Once it stops, the port should be free to bind again.

Today Service::Start creates a TCP socket and sets SO_REUSEADDR before binding to v->port. On Windows that option lets a second socket bind an address already in use. A second service, or a raw socket that also asks for reuse, could then bind the same port and take connections meant for this service. The Listening(v) check only guards against the same service starting twice. It does nothing about other sockets.

I'll replace SO_REUSEADDR with SO_EXCLUSIVEADDRUSE and leave a comment saying why. That way Windows itself refuses any later bind to the port, including one that asks for reuse. Simply dropping SO_REUSEADDR would probably not be enough, since a later socket that sets it could still bind. The result of setsockopt stays unchecked, as it was before.

The test should start one service, then check two things while it listens. First, a second service on the same port fails to start. Second, a raw loopback bind with SO_REUSEADDR fails. After stopping the first service, both of those should succeed.